An FTP session that sits idle between commands can be ended by a server or a firewall that drops quiet connections. Users need an opt-in setting, off by default, that keeps an idle session alive. It must never disturb a running command, listing or transfer, and a failure must raise nothing.

Today the TKivFTP component sends nothing once a command finishes. A long pause between operations therefore lets an idle-timeout on the server or a middlebox close the control connection, and the next command fails. I want a public IdleNoopMs property, defaulting to 0 so existing users see no change. I read it when Connect succeeds, so I hook StartIdleNoop at the end of Login, before OnConnect is raised. A TThreadTimer owned by the component fires IdleNoop, and that code lives in its own TKivFTPIdle.cpp.

The hard part is reentrancy. The timer can fire inside the pump that a blocking WaitFor runs. So the socket base gets a Waiting() query backed by a depth counter that WaitFor scopes, and IdleNoop must skip whenever that is true. It must also skip while a reply is owed. An m_idleNoopRunning flag keeps the NOOP from nesting into itself. A failed NOOP should follow the normal failed-command path, disconnecting if the link is gone, and swallow the error. Tests should cover three cases: the default sends no NOOP, nothing is sent while a transfer waits, and a dead connection during a NOOP ends disconnected without an exception.